When the app drops its interest in the retention purge, for example on shutdown or when the owner goes away, the background purge thread keeps going for a while on its own. It may still hold the data file open and delete another slice after its owner is gone. I want the owner's lifetime to bound the purge: when the owner lets go, the thread stops and has let go of the file before control returns, within a bounded wait. Also, once the purge answers, it should already have released the file, because the backup that follows expects that.

Today `start_purge_thread` hands back a bare `Receiver<PurgeTotals>`, and the app keeps it in `threads.purge_receiver`. The thread checks `answer.receiver_alive()` before each slice and returns once the receiver is gone. Dropping the receiver is only a request to stop. Nothing waits for it. The thread can be in the middle of `purge_old_step` when its owner disappears, so it can finish that slice, or still have the `Store` open, after the caller has moved on. The answer is also sent while `store` is still in scope. The app reacts to the answer by calling `request_backup`, so it can start a backup while the purge connection still holds the file.

For the second problem I put the `Store` in its own block inside `purge_thread`. The file is then closed before `answer.send(totals)`, and the early `return` when nobody listens closes it the same way.

For the first problem I want an owner object that wraps the receiver together with a shared `std::atomic<bool>` flag. The thread's lambda sets the flag after `purge_thread` returns, by either path. The owner's destructor, and its move assignment before it takes over another run, first reset the receiver so the thread stops at its next look. Then it waits until the flag is set. I can't simply join. The `ThreadStarter` runs things like `platform::start_detached_thread`, so there is probably no handle to join on, and a shared flag is the only signal back. The wait polls every millisecond and is capped by a constant, `kPurgeStopWait`. A slow slice or a stuck disk then delays shutdown by a bounded amount instead of hanging it. The cost is that past the cap the owner gives up waiting, which I accept. Because the receiver is only checked between slices, a stop always lands after the current slice finishes, never inside one.

There are some edge cases. If the thread cannot be started, the fallback sends an empty `PurgeTotals` and must set the flag immediately, or the destructor would wait out the whole cap for nothing. A moved-from run has no flag, so `stop_and_wait` returns early. Self-move is guarded. `poll()` wraps `poll_single_answer` so callers no longer touch the receiver.

Other places need updating too. `Threads` holds `std::optional<PurgeRun> purge` instead of the receiver. `App::purge_step` emplaces it, polls it, and resets it once the answer arrives, before `request_backup`. The frame test checks `threads.purge` instead of `threads.purge_receiver`. The purge test that uses a refusing starter calls `poll()` on the returned run.

A new test should pin the contract down. It fills enough records, starts a run on a real detached thread with a zero pause and a small slice, and drops it after a short sleep. It then checks that some records remain and that the count does not change after a further sleep. That shows the thread had stopped by the time the owner's destructor returned, rather than carrying on unseen.